In the terminal UI, pressing Enter again while a firmware update is running causes trouble. The extra keypresses stay queued. They can start a second update, and they can answer the "Update succeeded!" box the moment it appears, so the user never sees the result. Keys typed during an update should be thrown away. The outcome box should stay up until the user actually responds to it.

TermRunMessageBox reads keys as soon as it draws the box. Anything typed while the update ran, such as an impatient Enter, is still sitting in the input buffer. That typeahead gets consumed as the box's answer. In the same way, stray keys can reach the main screen and start another update. The fix that keeps this in one place is to flush pending input at the entry of TermRunMessageBox, before the draw/key loop, using a CTerminalScreen::DropTypeahead helper. Filtering Enter in each caller or adding timestamps to keys would spread the logic around. Flushing at the box is where the "answered unread" harm happens. Whether the flush also stops a second Enter from re-triggering the update depends on how the update path blocks input. I still need to check that, but a second update should at least fail the Erase count in the test.

For the test, in the tmux rig at 115200 baud I start the update with Tab and Enter. I wait for "Resetting slave" and then send two Enters. Then I check that "Update succeeded!" appears and is still on screen after a short pause. One real Enter must then reach the "[Update sucessfully completed" state, which must persist. After stopping the simulator with SIGTERM, I count recorded requests whose command field is "Erase" and expect exactly one. That proves no second update started.